When Get document cannot fetch its main document, the status line just returns to "Status: Not active" and gives no cause. The document and file lists are also already emptied, even though nothing new arrived. After a failed fetch the status line should say why, and the lists should stay as they were.

Today ButtonStartClick clears ListBoxParse1, ListViewDoc and, unless the add-to-existing option is checked, ListViewFile before HttpDoc->Get runs. A catch-all then swallows any failure, and FinishDocumentCommand always sets "Status: Not active". So a refused connection or a 404 wipes the lists and gives the user nothing to go on. The failure-reason rules already exist for downloads: FailureFacts, FailureReason and NotActiveStatus. I want to reuse them rather than invent a second wording.

The header gains a reason parameter for FinishDocumentCommand, defaulted to empty so Parse links still compiles unchanged. It also gains per-fetch FailureFacts, BeginDocFetch to reset them, DocFailureReason to build the text, and EmptyListsForNewDocument, which runs only after the body arrives. Edge cases need care. A header left over from the previous fetch must be cleared, or its status line would be blamed. A Stop should read as stopped. A failure during parsing, after the body arrived, must not be reported as a fetch failure. Tests should pin down the reason text, including the socket-error cases for refused connects.